The frame layout tests cannot tell where each control should sit in a built edition frame. They can only read controls' current positions, so a misplaced control goes unnoticed. Tests need the edition's plan that the frame was built from, so expected places come from the plan rather than from the controls.

Today MainFrame keeps only the closing flag and the close-wait timer. Once BuildEdition has called CreateFrame, nothing on the frame records which edition plan shaped it. The frame tests' InFrame helper gives a child's rectangle as it is now, so comparing it to itself proves nothing. I want the tests to work out expected places from the panel places, the tool origin and spacing, and the list family in the edition's layout, plus the theme image sizes. For that they need to reach the layout from the frame.

I'll store a const EditionLayout pointer on MainFrame, forward-declared so the header pulls in nothing new. It has a getter and a setter and starts as nullptr. The getter's comment says it stays null before the frame is built. BuildEdition sets it right after CreateFrame succeeds, from plan.layout. That only holds if the plan outlives the frame, which the editions' plans probably do, since they are described as lasting, but I should check. I'll keep a non-owning pointer rather than a copy of the layout, so the frame never drifts from the plan.

The tests should check each tool, tab and panel rectangle against what the plan predicts. They should also make sure no top-level windows are left between tests, so a frame from one test is not found by id in the next.